Several parameterised test suites each carry their own copy of a lambda that names a case from a table row's name plus "_plain" or "_ssl". Some suites use a Family enum and others a bool, so the copies drift. One shared naming helper should produce identical names everywhere.

In this file the TimestampRule suite is instantiated over the Combine of kCases and Family::Plain/Family::Ssl. Its name generator is an inline generic lambda. It takes the case's `name` and appends "_ssl" when the second element is Family::Ssl, and "_plain" otherwise. Other suites repeat the same logic. Some of them are parameterised on ::testing::Bool() and spell out the TestParamInfo type by hand. I want a single functor in testutil next to caseName, with a templated call operator so that one object works with any Info type. It needs two overloads of a small ssl() helper, one for Family and one for bool, so both suite shapes map to the same suffix. A template can't be passed bare the way a generic lambda can, which is why a callable struct is the right form here.

Each call site then passes testutil::CaseAndFamilyName(). Files that don't yet include the support TestUtil header need that include. The header itself needs <tuple> for std::get. The helper's header must also see Family, so that still needs a look. The test names must stay exactly as before. If they changed, filters and recorded results keyed on them would break. That sameness is what a run of the suites should confirm.